The same result names, such as "Requested compressor capacity", "Cabinet load" and "Transmission load", are written out separately in the goal-seek panel, the variant comparison and the sweep chart. Each copy sits in its own translation context, so translators see each phrase several times and the windows can drift apart in wording. Each result should have one label, translated once and shown identically everywhere.

Today SeekPanel keeps its own kGoals table pairing each member name with an English text marked with QT_TRANSLATE_NOOP in the "SeekPanel" context, and it fills the combo with tr(goal.text). VariantComparison and SweepChart do the same with their own contexts and identical spellings. The model already lists the results in kResultMembers and looks them up by name with ResultMemberNamed. So the label belongs there, next to the member, marked once in a shared "ResultMember" context and read through a ResultLabel lookup. Each window then translates it with QCoreApplication::translate. Keeping tr() here would look the string up in the wrong context and miss the translation.

In SeekPanel, kGoals shrinks to plain member names. Each name still goes into the combo's item data, so whatever reads the selection later keeps working. I dereference the result of ResultMemberNamed directly. Because it returns null for an unknown name, every entry must be one of the known members. A test should check that each goal name resolves, and that the combo text matches what the comparison and chart show for the same result. The translation catalogues also need regenerating for the new context.